The audit windows each build their own 恢复/打印 button plus a 关闭 button with their own close wiring. The result is duplicated code that can drift apart. The deleted-cases and case-history windows should share one definition of this bottom button row, so that it looks and behaves the same in both.

Right now DeletedCasesWindow creates its 关闭 button by hand. It gives the button the object name closeButton, builds a QHBoxLayout with a stretch followed by m_restore and the close button, and later connects the button's clicked signal to QWidget::close. CaseHistoryWindow does exactly the same thing around m_print. The only difference between the two is the action button. I want one helper in the audit namespace, next to caseFields, that takes the window and its action button and returns the finished row with the close already connected. Putting the connect inside the helper means a caller cannot forget it. A base window class would be heavier than these two small windows need.

The helper must keep the caption 关闭 and the object name closeButton, because tests probably look the button up by that name. The close button also has to stay parented to the window. The header only needs forward declarations for QHBoxLayout, QPushButton and QWidget. Each constructor then drops its own close button and its connect. A test should check that clicking closeButton closes both windows, and that the action button still comes before it in the row.